Every read through the value index cache builds the database's data file path string just to find the cached entry, even when the entry is already held. This is avoidable work on a frequent path. Lookups should be cheaper, and hits and misses must stay exactly the same.

Today ValueIndexCache::Use calls DataFilePath(db) on every call, before taking lock_. It then walks held_ comparing each entry's stored path to the new string. On a match it moves the entry to the front, and on a miss it creates an Entry from the path and db. Building a u16string just for that comparison is wasted work. The entry already holds its index, and that index knows its Database. So I can compare the identifying fields directly, name and program_folder, against (*at)->index.database(). Entry then no longer needs to store or receive a path, so its constructor takes only db.

The risk is equivalence. The path is probably derived from just name and program_folder, but I still need to confirm that in DataFilePath. If another field feeds into it, two databases could now wrongly share an entry. I also need to check that index.database() exists and returns the database it was built with. Tests should cover three cases. Repeated use of the same database must hit one entry and keep most-recent-first order in held_. A database that differs only in name must get its own entry, and so must one that differs only in program_folder.